The merge no longer encodes the whole MP3 in a single encoder run. It encodes it in parts, each part one encoder run over several voices, and several parts can be encoding at once. The merge progress still assumes one decoding phase followed by one encoder figure. With several encoder runs the bar can jump around or stall.

The bar should count every voice the same: its decoding, then its share of the run that encodes it. A voice that fails should count as fully done. The bar must only ever move forward.

Today merge_progress keeps a count of finished voices and a single encoder percent. display() gives decoding a fixed 40 % of the bar, spread over the finished voices, and gives the remaining 60 % to the encoder's one figure. A failed voice and a decoded voice both go through voice_finished, so a failed voice fills only its decoding share. It can never fill the encoding share, because nothing will ever be encoded for it. With zero voices the bar stops at 40. Once each part has its own encoder and its own figure, one number cannot stand for the encoding. Keeping the highest figure seen would make the bar follow only the part furthest along.

I am working in voice-percents. Each voice counts 100, split between decoding_share_percent and the rest. I am lowering that share to 20, since encoding is probably the heavier work. Decoded and left-out voices are counted separately. A left-out voice counts its whole encoding share at once, since nothing remains to do for it. For encoding, part_encoded(part, voices, percent) keeps the highest figure for each part number. When a figure rises, it adds voices times the rise to a running total. This keeps the sum cheap and lets each part's weight follow its voice count.

Edge cases need care. A negative part number is ignored. An unknown part number grows the vector. Figures are clamped to 0–100, and a lower or repeated figure (such as a remark or a late report) changes nothing. Decoded and left-out counts stop at voice_count, and finished_count becomes their sum. The display is capped at 100, and zero voices shows 100. The header and the merge run that calls this also change. The test should walk through a sequence of steps and check both the caption and finished_count after each one.